When a trajectory is written back out, atoms lose the names they were read with. An XYZ atom called "OW", "c" or "Xq" is written under its type's name ("O", or the fallback "?"). Extended XYZ output also drops things the file had. Velocities or initial_charges come back renamed as momenta or charges, or are left out when they are all zero. Origin and the comment's other key=value pairs are lost. Reading and then writing an extended XYZ file should reproduce it. Every layout should keep atom names, and extended XYZ should still give other readers real element symbols.

Today every writer takes an atom's label from its type. writeAtomTo pads atom.type->name, or nothing when there is no type. So whatever name the file had is replaced by the type's name: "OW" becomes "O", and an unknown "Xq" becomes "?". The extended XYZ writer decides its columns with anyImpulse and anyCharge. It writes "momenta" and "charges" only when some value is not 0. Its comment carries Lattice, pbc, time, energy and Properties, and nothing else the file had. A file that used velocities or initial_charges therefore comes back under other names. A frame whose first atom happens to have zero charge still keeps the column, but an all-zero column vanishes. Origin and pairs such as config_type or stress disappear too.

The reader side now keeps what the writer needs. Each frame has per-atom names, reached through frame.atomName(i), which are stored only when they differ from the type's name. It records which impulse and charge columns the file named, keeps numeric columns as numbers, keeps the extra comment pairs, and keeps the cell origin. The writer has to use all of this. For the common and plain XYZ layouts I pass frame.atomName(i) into writeAtomTo instead of reading the type. That is the whole fix there, and the program's own reader will take "c" back as before: its type is "?" and its name is "c".

Extended XYZ needs more care. Other programs read the species column as an element symbol, so writing "OW" there would mislead them. I could drop the name, but that loses information, and it is what the task complains about. Instead the species is the name when the name is itself a symbol. Otherwise it is the symbol of the atom's type when that type is an element. An atom with no name or the "?" type gets the dummy X. Whenever any species differs from the atom's name, I append a names:S:1 column holding the names. When our reader meets that column, it restores the names and does not treat it as a kept column. The impulse and charge columns follow the recorded names: velocities, momenta, initial_charges or charges. They fall back to momenta and charges only when the file named none and some value is non-zero.

The edge cases are mostly around exactness. Kept numeric columns must come back byte for byte, and that includes values like 0.30000000000000004 and 1e-20. The writer already uses the shortest form that reads back as the same double. A logical column must come back as T and F, a string column as written, and Origin as "-1 -2 -3.5". The extra pairs should follow time and energy in the order they were read. A cell read from i-PI with right angles must be written with exact zeros rather than cosine residue. That depends on the reader producing exact zeros, so I test it from the writer's side.

The header comment of WriteLayout has to describe the new behaviour: Origin and the other pairs, impulse and charge columns under their read names, names in every layout, and the names column in extended XYZ.

The tests should pin two things. First, one frame read from XYZ with "c", "OW", "Xq" and "Br" is written in all three layouts. The common and XYZ layouts should show those names, extended XYZ should show species "C O X Br" with the names in the last column and ":names:S:1" in Properties, and reading the common and extended XYZ output back should give the expected names and types, with no kept columns from the extended one. Second, an extended XYZ file with Lattice, Origin, velocities, initial_charges, tags, fixed, label, forces and assorted pairs should be read and written back to the identical text, with no messages on reading. The i-PI right-angle cell should appear as "10 0 0 0 11 0 0 0 12".